The fake gRPC server in our test stack answers every call as soon as it is decoded, or fails it from the scripted fault queue. Tests cannot hold a backend call in flight. So they cannot check that our server cancels its backend calls when its own client goes away, or that it copes with a backend that stalls. We need a way to hold calls on one path, or on every path, without answering. Tests must be able to release the held calls, count how many are held, and count how many were given up by their caller while held. Tests also need to switch request recording off.

Today each `Call` is a single completion-queue tag. It moves through requested, reading and finishing, and it deletes itself once its `Finish` completes, or when the request fails because the server is shutting down. Only one operation is ever pending, so nothing else refers to the call. `answer` decodes the request, records it, takes a scripted fault if there is one, and otherwise runs the service handler and finishes. No state lets a call wait, and the server never learns that a client has cancelled.

To hold a call, `answer` has to be able to stop after recording the request and leave the stream idle. A held call then has two ways out. A test releases it, or its client cancels it. The cancellation is only visible through `AsyncNotifyWhenDone`, which needs a second tag for the same call. So I am turning the tag into a small `Tag` base with a virtual `on_event`. `Call` gets a nested `Done` tag, and `serve` dispatches through the base. The freeze set lives beside the fault queues in `Faults`, keyed by path, and an empty path means every path. Thawing clears that set, so later calls are answered normally again.

Lifetime gets harder. The done event comes for every started call, and it can come before or after the finish event. So I delete only when both have been seen: `done_seen_` is set, and the state has reached a new `finished` state. A request that fails in the requested state never started, so it gets no done event and has to delete itself there. The serving threads and the test thread can all touch one call at once. So `Call` gets its own mutex, and the server keeps a `parked_` set under its mutex. When `thaw` runs, it empties `parked_` first and then answers each call. `done` first checks that the call is still frozen and that `unpark` removed it. Only then does it finish the call with CANCELLED, and it counts it as abandoned if the context reports cancellation. If a thaw has already taken the call, `done` only releases, and the thaw finishes it. The lock order is always the call's lock before the server's lock, and the server's `thaw` drops its own lock before it takes the call locks, so the two cannot deadlock. `Faults::frozen`, `parked` and `abandoned` are const, so those two mutexes become mutable.

The request now has to outlive `answer`, so it becomes a member. The answering half moves into `respond`, which the thaw path reuses with the call lock held. A held call is recorded when it arrives, not when it is released, so tests can see that it came in. Recording gets an on/off switch, and turning it off drops what has been recorded. That is probably useful for long or noisy tests.

`Stack` only passes through to the new pieces: freeze, thaw, the count of held calls, the count of abandoned ones, and the recording switch. Calls still held at shutdown need a look. The server likely has to thaw them, or wait for their cancellation, before it drains the queue.

Tests should pin several cases. A frozen path holds a call and the count of held calls shows it. A thaw answers that call with the normal reply, or with the scripted fault if one is queued. A client deadline or cancel while the call is held drops the held count to zero and adds one abandoned call. Freezing the empty path holds every path. Once recording is off, nothing is recorded. A thaw that races a client cancel must neither crash nor answer twice.